Reading a large score file is slow because its text passes through a single stream, one piece after another, on one thread. The file reader should make it possible to read different stretches of the same regular file at the same time from several threads, each from its own starting byte and through a buffer of its own size. The line reader should also tell how many bytes its lines have taken so far, line ends included. This lets the score reader split a file into pieces and parse them in parallel.

Today FileStream owns its File by value and reads with the descriptor's shared position: nextPiece calls readFromFile for a regular file and readFromStream otherwise, and restart seeks back to zero. Two readers over one stream would move the same file offset, so the stream cannot be split. Its piece size is fixed at kPieceSize, or the file's size when that is smaller, and it always begins at byte zero. FileLines can only be built from a path, and nothing tells a caller how far it has got.

I keep the File behind a shared_ptr to a const File, so a part keeps the file open even after the stream it came from goes away. For regular files I read with positions of their own through File::readAt, which uses pread and does not touch the shared offset. That way the whole stream and its parts can be read at once, and restart no longer needs to seek. A part is built by a private constructor that takes the file, the size, the offset and the piece size. partFrom calls m_size.value(), so it is meant only for regular files. I clamp the start to the size, so an offset past the end gives an empty part. The piece size becomes the smaller of m_pieceSize and the bound minus the start. handedOut reports m_handedOut. FileLines gets a second constructor that takes a stream, and the path constructor delegates to it. consumed is the bytes handed out minus what m_rest still holds, which counts line ends because they sit outside m_rest once a line is taken.

A test should read parts from every offset, up to one past the end, with a piece size of 3. Each part should hold the file's tail, no piece should be longer than 3 bytes, and handedOut should match what was read. It should then read lines from a part that starts at offset 2 with pieces of 2 bytes and check consumed after each line, across CRLF, LF and empty lines. Finally it should check that the whole stream is left at its end and still restarts.